The desktop screenshot tool builds its own windows: a lone main window, plus an options window it creates on the spot. It also reaches the database through a process-wide connection. The program now builds its windows differently: the set is assembled in one place, with an explicit session and processing log that every window shares. The screenshot tool should build its windows exactly as the program does. That keeps screenshots faithful to what users see, and removes the last reliance on the global connection.

Today main() in this tool makes a test database and constructs a TfrmMain directly from its path. fillCollection then fetches the connection through store::DatabaseConnection(). The language mode creates a fresh settings::TfrmOptions parented to the main window. The program itself now creates a store::Session and a log::ProcessingLog in main(), then hands both to a ui::Desktop that owns frmMain, frmOptions and the rest. The tool's hand-built windows no longer match that. The global connection accessor is probably going away too, since the other tests are dropping it.

I will mirror the program's main(). I create a Session and a ProcessingLog, build a ui::Desktop over the test database path, and take frmMain from it for showing and waiting on exposure. fillCollection gains a Session parameter and uses session.DatabaseConnection, so the inserts go through the same connection the window reads. For the language screenshot I use desktop.frmOptions instead of constructing a second options window. A second instance would not be the one the program shows, and it might not be registered for retranslation the way the desktop's windows are. That means language() takes the Desktop rather than the main window. The help path still only needs the window.

The includes need updating: interfacelanguage now lives under ui/, and store/session.h and log/processinglog.h replace store/connection.h. The Session and ProcessingLog must be declared before the Desktop so they outlive it. What matters for verification is that both modes still produce their screenshots. The filled collection must still appear in the main window, which confirms that the session's connection is the one the window uses.